The test sources have drifted from the project's formatting style. The include blocks are not in sorted order. Braced initialiser lists are written with no inner spacing in some places and with it in others. Several assertions and call chains run well past the line length used elsewhere. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I want these test files to match the formatter's output exactly, so future changes show only real edits. Test behaviour must not change at all.

The app delegate test file has several layout problems. It opens with core/DatabaseTools.h ahead of the base headers. It also has base/TBXRunAlertPanel.h sitting after the core headers, so the include block is not sorted. Braced lists such as the directory entry loop in the first-run check, the QVariantMap literals for the own and foreign lock owners, the QList<int> answer queues and the setHost argument tuples are all written tight, with no spaces inside the braces. Two statements exceed the line width the rest of the code keeps to. One is the QVERIFY checking that the alert message starts with "User 'zoe' on 'attic-mac', is using". The other is the insertNewObject call that sets locationName to "Shed". None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is simply that these files were written or edited without the formatter being applied. The sibling test files have the same symptoms: the managed object hook test, the property list and lock test, and the array controller test. So this is a sweep across the test sources, not a one-file fix. I would rather run the formatter over all of them together than hand-edit this one file. Hand edits would only reintroduce inconsistency, and mixing layout changes into a functional change later would bury the real diff.

The approach is mechanical. I sort the includes alphabetically within the block, so base/TBXRunAlertPanel.h joins the other base headers and core/DatabaseTools.h falls in among the core ones. I put a space inside every braced initialiser and before the brace that follows a type, as in QList<int> { 1001, 1001 } and QVariantMap { { ... } }. Over-long expressions get broken at the formatter's chosen points: the QVERIFY argument moves onto its own continuation line, and the ->setValue call drops to the next line under insertNewObject. Statements already within the width and already spaced correctly stay as they are.

The one spot with any risk is include reordering. If some header quietly depended on another being included first, moving core/DatabaseTools.h below the base headers, or base/TBXRunAlertPanel.h above the core ones, could expose a missing include. I need to check that each of these headers compiles on its own. If one does not, the fix belongs in that header, not in keeping the old order. The spacing changes inside braced lists cannot alter meaning: QList<int> {} and QList<int>{} are the same value-initialisation. Line breaks inside a macro argument are harmless too, because QVERIFY takes a single expression either way.

Besides this file, the other test sources get the same treatment in the same pass. That covers the hooked Group log expectations, the lock owner rows and propertyListRoundTrip map, and the Location sort descriptor rows. The whole test tree should then come out clean. I will keep each file's logic strictly untouched, including the data-driven rows in lockAtLaunch_data and their column values.

For verification, there is nothing new to pin down in a test, because behaviour should be identical. What matters is that the full test suite builds and every existing case passes unchanged. That includes the lockAtLaunch rows, the cleanup-on-terminate check and cancelledQuitKeepsTheLock. A second run of the formatter over these files should then report no changes, which confirms they have reached a stable, conforming state.